Today, vellor-host cannot check a mapping document against documents or books without running the plug-in. Users want a read-only `check DOC|BOOK...` command that lists what in the mapping would do nothing for the given documents. They also want `--help` and `--version` to say where the plug-in module and host folder are looked up by default, instead of only saying "the build's own".

Right now the header declares the commands up to HostCommandMenus, and HostUsageText returns a fixed const char*. Because of that, the help text can only say "the build's own" for the host directory. Session code chose those defaults with compile-time macros. Once the defaults are found at run time (FindHostDefaults in main), the usage text has to take them in. So HostUsageText becomes a function that takes the where-text and returns a std::string, which it appends after the exit-status lines. I prefer passing the text in over having the options module look up the install paths itself. That keeps parsing free of filesystem work, and main already holds the defaults for --version.

For check, I add HostCommandCheck next to the other commands. Word lookup maps "check" to it. CheckCommand validates it the same way as apply and list: it fails with "no document given" when there are no documents. It does not take the --report single-document rule, which stays specific to list. The help text should document the separate exit codes for check: 0 nothing found, 1 findings, 2 unreadable. Callers of HostUsageText need updating, and so do RunHostCommand's signature and the session code. Tests should cover parsing "check" with zero and with several arguments, and confirm that the help output ends with the supplied where-text.